In the test runner, every case is killed after a fixed 60 seconds. Some cases need their own bound. A case that tests a hang should fail fast, and a slow case may need more room. A case file also has no way to set this. When a case is stopped for running too long, the failure report gives only the exit code and the output, so nothing says it was a timeout. Case tables should be able to set a per-case time bound in seconds, keeping 60 as the default. A case that overruns should be reported as having run past that bound.

Today the runner forks a child for each case and redirects stdin from the input file. It changes into the case directory, calls alarm(60) and then execs oxrun with the script and the case args. The 60 is hard-coded. The table reader in read_table understands "--- exit N", args and the output sections, but nothing about time. When SIGALRM kills the child, main prints FAIL with an exit-code mismatch and the output diff. Nothing in that report ties the failure to the timer.

I'll add an unsigned limit field to Case, defaulting to 60. read_table will parse "--- limit N" the same way it parses "exit ": a prefix match, atoi on the rest, then part set back to NONE. The child will call alarm(c.limit). I'll document the new section in the header comment next to exit. In the failure branch I'll check whether WIFSIGNALED(status) and WTERMSIG(status) == SIGALRM, and if so print a line saying the case was still running after the limit in seconds. That goes before the exit-code line so the cause is read first. Keeping alarm in the child avoids timers and polling in the parent.

One edge case is "limit 0": alarm(0) sets no alarm at all, so the case runs unbounded. A negative or non-numeric value turns into some unsigned number through atoi and the cast, so malformed input is not validated. To test this, I'd add a case with a small limit that loops forever and check that it fails with the "still running" line. I'd also confirm that cases without a limit still behave as before under the 60-second default.